The seed-corpus generator builds folders for every fuzz target except the new scene-import one. That target starts from nothing, so the fuzzer has to find glTF, Collada, STL and OFF structure by chance and rarely gets deep into the importers. I want the generator to give that target its own folder, seeded with small real files in those formats, each tagged with the leading byte that selects its importer, wherever such sample files exist on the machine.

Right now main makes one output directory per name in a fixed list (tokeniser, block_tokeniser, number_parse, reader, roundtrip, bpt_loader, obj_loader, scene_file) and fills each one by writing a default scene or copying files from the source tree. The scene-import fuzz target isn't in that list, so it gets no directory and no seeds. Its input format puts a first byte that picks the kind of file in front of the payload. A raw model file won't work as a seed on its own. Each seed needs that byte ahead of the real file contents.

The source tree has no glTF, Collada, STL or OFF samples, so I'll take them from Debian's assimp-testmodels under /usr/share/assimp/models. I'll add a small helper holding a table of kind bytes and relative paths: kind 0 for glTF, 1 for Collada, 2 for STL, 3 for OFF. These numbers have to match the order of kinds in SceneImportFuzz.cpp, and I still need to check that file to confirm it. The package may not be installed, so any file that doesn't exist gets skipped instead of failing. The target folder can then end up empty, and that is fine. Each seed is written under its own filename, which is the byte followed by ReadAll of the file. I'll also add "scene_import" to the directory list so the folder always exists before the helper writes into it.

To check it, I'd run the generator with the models present and without them. It should exit 0 both times. When the models are present, each seed should begin with the expected kind byte and then the untouched file bytes.